When a conversion lowers the bit depth, for example 24-bit sources written as 16 or 8 bits, the tool simply rounds each sample. Quiet passages lose their detail: a very soft tone can come out as pure silence. The sox command instead adds triangular dither by default, so results differ from what people get with sox. I want an opt-in `--dither` choice that adds that dither wherever the depth drops, producing the same samples as the sox command would. It should be honoured the same way through the parallel workers.

Today the sound options only carry a resampler quality, and the test helper soxReference always runs sox with -D, so every reference is the undithered output. That matches our rounding and nothing more. Once dithering exists, the reference must be made with sox dithering on. Plain random noise would make a byte comparison impossible, so with dither the helper passes -R instead of -D. The comment describes this as sox dithering "as it does by default, repeatably", which gives a fixed noise sequence I can compare against exactly.

I could test dither only statistically, checking that the output is close to the rounded signal plus some noise. But the option promises to match the sox command, and soundMatchesSox already compares byte for byte. So I fold dither rows into that test. The consequence is strict: our noise generator has to reproduce libsox's sequence and the order in which it is used. That order depends on per-file state and on channel interleaving. I add the same 24 to 16-bit stereo row twice so that two files in one process each begin the noise afresh; a generator that carries state across files fails the second row. Stereo also pins the order in which channels take turns drawing noise.

The other rows cover how libsox decides whether to dither at all. These include 16 bits resampled, 16 bits mixed down at the same rate, and 16 bits passed through unchanged. There is 24 to 8 bits cut to 777 bytes, which is an odd size that exercises the truncated tail, and 16 to 24 bits, where the depth rises. A low-quality row with -l checks that dither combines with a quality choice. For these I need sources of more than one depth, so the data gains an inBits column that feeds fixture. The existing rows keep passing 16 bits, as before.

Matching sox does not by itself show that dither does its job, so I add ditherKeepsQuietSound. It synthesises a 1 kHz sine at -60 dBFS with sox -R at 24 bits, which per the comment is about a tenth of an 8-bit step, and converts it to 8-bit mono. Plain conversion must give only 0x80 bytes, which is silence. The dithered output must not be all 0x80, and its correlation with the sine must exceed 0.02 per sample, so the tone survives inside the noise. I also check the wave format line so that a wrong header cannot slip through.

Beyond this test file, SoundOptions needs a dither field defaulting to false. isPlain must return false when dither is on, so the fast path that bypasses processing is not taken. The CLI needs the flag, and the worker job line must carry the setting as dither=1 and reject values such as dither=2. The JSON plan line should report it. The conversion code itself needs the noise generator applied where the output depth is below the sound's depth. I still need to check exactly where the libsox decision happens in our pipeline.

Neighbouring tests should also move with this. The parallel-versus-sequential CLI case should include --dither to prove the workers pass it along. The CLI sound-option table should map --dither to sox -R. The job-line unit test should round-trip the setting, including the "dither=2" line as a bad input that must be rejected.